Starting the player is slower than it needs to be. After the window comes up, it blocks while the sound device initialises and the music file is opened and scanned, and only then does loading begin. Those waits should overlap with the data loading instead of preceding it. The user-visible behaviour must stay the same: the same error messages when there is no sound output or the music can't be loaded, and the music still loops in debug mode. We also want the start-up milestones recorded so we can measure the gain.

Right now runPlayer calls startSound(DebugMode) right after the display is created. That sets the chosen sound output, runs soundInit, opens quoril.mp3 with soundStreamOpen, reads MusicLengthMs and clears SpectrumBands. Each failure is handled on the spot: a failed init is fatal, and a failed stream shows a message, closes sound and exits with 1. All of this runs before setFixedState, openDataPackage and the loading stages, so the progress screen can't appear until FMOD is done, even though nothing needs the music until stage 5 starts it.

So I'll move this work into the loading code as startSoundInBackground, which runs soundInit and soundStreamOpen on a thread, and waitForSound, which finishLoading calls just before startMusic. The output choice is still set on the main thread before the thread starts. The thread only runs soundInit and soundStreamOpen and records a state. The error dialogs, soundClose and exitProgram stay on the main thread inside waitForSound, so the messages and exit paths are unchanged and FMOD failures never reach UI code from a worker. MusicLengthMs and SpectrumBands are set after the join.

One edge case is a fatal error in a loading stage while the thread is still running, which would leave a joinable std::thread at shutdown. Registering a join as an exit procedure covers that. The call is also guarded so it only starts once. At the same time I'm adding startupReached(StartupStep::DisplayReady) here, alongside the other milestones. A test should check that a missing quoril.mp3 still gives the same message and exit code, that a failed init is still fatal, and that the start-up steps are recorded in order.